On Windows, paths that use backslashes are not split into folder and name correctly: names come out wrong, journal entries holding a backslash slip through, and the root of a drive loses its separator. Folder and name handling should treat both separators alike there, and stay unchanged elsewhere.

Right now every place that needs the name within a folder calls path.rfind('/') itself. NameIn, ResolveUncached, CaseFreeName, KeyAfterLinks and OutputNameFor all do this, and ParseJournal rejects names using find('/'). None of them sees a backslash, so a Windows path yields its whole tail as the name. I don't want to patch each call with its own find_first_of. Instead I'll declare one LastSeparator(std::string_view) beside ParentFolder. It returns the position of the last separator, or npos, and the callers keep their existing npos checks. Taking a string_view means both std::string callers and the journal's parsed names can pass straight in. Only the presence of a separator matters for the journal check, so switching it from find to this function keeps its meaning.

The first definition only searches for '/'. The Windows backslash branch, and ParentFolder keeping "C:\" as the root of a drive, still need a look so they match the new comments. The std::filesystem calls in these callers should also go through Utf8Path and Utf8Name, so non-ASCII names survive the round trip. Tests should pin down that a bare name gives npos and "a/b" gives 1. They should also check that ParentFolder still returns "." and "/", and that the journal rejects names that contain a separator.